When a GIF is refused by the loader because a frame's LZW code size is too large, frame counting and loading should agree. A code size of 11 must still be accepted, while 12 must be refused. For a refused file, the counter should report only the frames read before the bad one, as the loader itself would find them. Callers that count frames before loading should not get a number the loader would never reach.

The loader refuses a frame with a code size of 12 and raises `gifstrings::sInvalidData` when it reads that frame's data. Code size 11 is the largest it accepts, since its codes are 12 bits wide. `CountGIFFrames` probably skips over image data without applying the same check, so it would count every descriptor in the file and report 3 where the loader fails. The need is for the counter to run the loader's own code-size check while it reads each frame's data and stop at the fault, returning the number of frames completed so far. I still need to look at how the counter walks the data sub-blocks to confirm where the check belongs.

I prefer reusing the loader's check over a separate validation in the counter. Two copies of the limit could drift apart, and the promise is agreement with the loader. Having the counter return an error or zero for any refused file would lose the useful "frames before the fault" count.

The test should build three 2 x 1 frames, with one of them carrying the odd code size. It packs that frame's codes one bit wider, using clear `1 << size` and end-of-information `(1 << size) + 1`. The cases are size 11 in the second frame (accepted, 3 frames) and size 12 in the first, second and third frames (refused, with counts 0, 1 and 2). Each case checks the loader's message. It checks `PictureFrameCount` only when the file is accepted, and it checks `CountGIFFrames` on a fresh stream every time.